Receipt printing today only goes through the operating system's print system. The printer list shows only what that system reports, and every job is sent to it. Many venues run thermal receipt printers that speak ESC/POS and are reached directly as raw devices, not through an installed driver. Staff also expect the till's cash drawer, wired to the receipt printer, to pop open on demand. We need these printers to be configurable in the application. They should appear in the printer list and print receipts in their own command language. Staff should be able to open the cash drawer from a terminal that owns the receipt printer.

Right now TPrinters is built from the settings, the category printers and a TPrintSystem. Printer enumeration and the actual printing both go through m_system. PrintDocument either forwards the request over the network or starts a TPrintDocumentThread against the system printer. There is nowhere to describe a printer the OS doesn't know about. A raw ESC/POS device would need an OS driver to render a QImage, which is exactly what these setups lack.

I'll keep a separate collection of configured ESC/POS printers inside TPrinters, loaded explicitly during the printers load step before RefreshPrinters runs. The constructor takes a raw-queue send function and spool limits, and builds a spooler that owns ordering and sending. InstalledPrinters merges the system list with the ESC/POS names, skipping names the system already reports, so a printer never shows up twice. In PrintDocument the network branch stays first. After it, if the printer name matches an ESC/POS entry, I render the picture into an ESC/POS document and queue it on the spooler; only otherwise does the print thread start. I chose to check ESC/POS before the system path, rather than registering these devices with the print system, because the system abstraction assumes driver-based rendering.

OpenCashDrawer returns false on a client terminal, since clients don't own local printers. Otherwise it resolves the receipt printer and queues a drawer pulse only if that printer is an ESC/POS one. It returns false when there is no match and passes on whatever Queue returns. Edits go through ChangeEscPosPrinter and RemoveEscPosPrinter. Each works on a copy, saves it, then swaps it in and refreshes. If saving fails, the in-memory set stays consistent with what is on disk, probably because Save throws.

The main-form wiring has to pass SendRawQueueJob and call LoadEscPosPrinters; the escPosLimits argument probably has a default. Tests should pin down several things. Duplicate names are suppressed in InstalledPrinters. A print to an ESC/POS name reaches the raw queue and no thread starts. The drawer call refuses on clients and on non-ESC/POS receipt printers. A failed save leaves the list unchanged.